The fast path that reads coordinate pairs decides for itself whether a number is complete and properly delimited. Its rules can drift from the main number reader's rules. It should accept and reject exactly the same numbers, so that taking the fast path never changes the parsed result.

ReadQuickPairs cuts a window of at most LongestQuickItem + 1 bytes and calls NumberAt on it. It then checks on its own that the reading is ItemReading::Number, that the length fits, and that the byte after the number is an item separator. When the number runs to the end of the text, it trusts endsTheFile for that last check. So "is this a whole number followed by a valid boundary" is decided in two places, and any tweak to the main reader's delimiter or exponent handling would silently diverge here. I want one routine that returns a length (0 meaning no delimited number) and the value. I will pass it the window and whether the window's end really is the end of the text. That is endsTheFile only when window equals the remaining byte count. A number of LongestQuickItem bytes or fewer always leaves its following byte inside the window, so the separator check stays correct.

A clipped window must not be treated as end of file. A value that reaches the window edge still has length greater than LongestQuickItem and falls back to the regular path. The fields of LeadingNumber are no longer used here. Whether NumberAt has other callers still needs a look. Tests should cover a number ending exactly at the end of the text with endsTheFile true and false, a number directly followed by a non-separator, and a number longer than LongestQuickItem. Each should give the same result as the regular path.